The full-read helper used by the corruption tests walks every table's rows and then every physical index's leaf entries. It spells out the same guarded loop twice. That loop stops at a runaway cap, records the first error and counts each item. The two copies can drift apart when one is edited. I want a single shared definition of that loop, with the same caps, the same runaway flag, the same error recording and the same counts.

Today ReadWholeDatabase scans each table with TableScanner and each physical index with IndexLeafWalker. Each walk sits in its own for loop. The loop sets out.runaway and stops once n passes the limit, which is row_limit for rows and entry_limit for index entries. It passes a failed status to note and stops. It stops when Next reports no more items. Otherwise it bumps out.rows or out.index_entries. The two bodies are identical apart from the limit, the counter and the call to Next.

I'll pull this into a local generic lambda, drain. It takes the limit, a pointer to the counter and a callable that returns the next StatusOr<bool>. Each call site then becomes one line, wrapping scan.Next(&row) or walker.Next(&e). Early returns replace the breaks. For the error path I return note(...) directly, which probably works only if note returns void; I need to check that. The cap comparison stays n > limit, so behaviour matches exactly, including the extra iteration past the limit. The row and entry buffers stay in the caller's scope, and the lambdas capture them by reference. A free function would need a template and access to out and note, so a lambda inside the function is simpler. The sweep test now just reads and checks that there is no runaway, a bounded time and the file name on errors. Its existing assertions should pass unchanged, and that pins down this refactor.